When an overlong command is refused, the logged refusal note does not reliably show the command's length, the allowed maximum, and a 40-character preview of the command. Operators rely on this note to see what was dropped, so it must read correctly.

Today `EnqueueCommand` refuses any command longer than `kMaxCommandLength` and returns false without queuing it. It reports the refusal through `LogEvent` using a printf-style format with `%zu` for the two sizes and `%.40s` to cut the preview. The refusal itself is right, but the note depends on `LogEvent`'s formatter handling the `z` length modifier and the precision on `%s`. That handling probably fails here, so the numbers or the preview come out wrong, or the whole oversized command is logged. I still need to check how `LogEvent` formats its arguments.

Rather than trusting those specifiers, I build the text in C++. I use `std::to_string` for the sizes and `substr(0, 40)` for the preview, then pass the finished string through a plain `"%s"`. This relies only on the simplest conversion the formatter supports. `substr` also handles a command shorter than 40 characters, and "..." is always appended. Like `%.40s`, it cuts by bytes, so a multibyte character can be split at the cut.

A test should enqueue a command of `kMaxCommandLength + 1` characters and check three things: the call returns false, nothing is queued, and the logged text contains both numbers and exactly the first 40 characters followed by "...". A command of exactly `kMaxCommandLength` characters must still be accepted.